Fixing permissions over a folder tree can change files outside that tree. Each item is checked first and changed afterwards by its path, so if an item is replaced by a symbolic link in between, the permission change goes to whatever the link points at. The same gap applies when stepping into subfolders. The fixer, both for a single item and recursively, should only ever touch the real items inside the tree it was given, and never act through a link. Error messages and the error-handler behaviour should stay as they are today.

Today `fixPermissionsAtPath` calls `lstat` on a path, skips links, computes `AFXFixedPermissions` and then calls `chmod` on the same path. `chmod` follows links. If the item is swapped for a link after the `lstat`, the new bits land on the link's target, which may be anywhere. The recursive walk in `fixBelow` has the same shape. It iterates with `std::filesystem::directory_iterator`, asks `is_directory`/`is_symlink` on the entry, and then re-opens the child by its full path string. A folder swapped for a link between those steps gets entered, and everything under the target gets changed.

The cure is to stop resolving names from the top each time. I'll inspect and change each item relative to an open descriptor of its parent, with link-following turned off at each step. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` with the same flag. Each folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then `fdopendir`, and its entries are walked with `readdir`. `std::filesystem` offers no descriptor-relative API, so I'm dropping it here rather than adding more checks on top of paths, which would only narrow the gap. For the top-level item I pass `AT_FDCWD` and the full path, so one helper, `fixPermissionsAt`, serves both entry points. It also reports the `stat` it read, which lets the recursive caller decide whether to descend without a second `lstat` that could disagree with the first. I still need to check that `fchmodat` with `AT_SYMLINK_NOFOLLOW` works on regular files and folders on every platform this builds for. Some C libraries have rejected that flag outright.

Error text must not change. So I'll carry a display path alongside the name, built by appending `'/'` and `d_name` to the parent's path. A small `failure` helper will format the existing "Could not read the attributes of", "Could not change the permissions of" and "Could not list" messages. Listing errors now come from two places. One is `openat` or `fdopendir` failing; when `fdopendir` fails the descriptor must be closed by hand. The other is `readdir` returning null with `errno` set, so I reset `errno` before each call. The `DIR*` goes into a `unique_ptr` with `closedir` so every return path releases it. "." and ".." have to be skipped explicitly, since `directory_iterator` used to hide them.

The edge cases. If the root is itself a link, it is left alone and not walked, as before. The root used to be re-`lstat`ed before walking. Now I reuse the status from the fix attempt. If that `stat` failed, the zero-initialised status is not a folder, so the function returns true, which matches the old early return. If only the `chmod` failed, the folder is still walked; I'll say so in a comment. A child whose `fstatat` failed also has a zeroed status and is not descended. Walk outcomes keep their meaning: only `StoppedAfterFix` makes the recursive call return false, and a handler refusal after a listing error still yields true.

Each folder is fixed before it is opened, so a folder whose bits blocked reading gets its bits fixed first and can then be listed. One descriptor stays open per level of depth, much as the iterator approach held one per level.

Tests should cover several cases. A link inside the tree pointing at an outside file with odd bits must leave that file untouched. A link to an outside folder must not be entered. A root given as a link must change nothing. A nested tree must end up fully fixed. An unlistable subfolder must reach the handler with the "Could not list" message and its path. A handler returning false after a fix error must make the call return false. The swap race itself is hard to reproduce reliably, so those structural cases are what I'll pin down.